Every title bar button decodes three theme pictures whenever its pictures are loaded: normal, hover and pressed. A new window shows neither hover nor pressed, so that work only slows window creation, and it is repeated each time the style or maximised state reloads pictures. The hover and pressed pictures should be decoded only when something first asks for them. Buttons must look and behave exactly as before, and assigning or setting pictures must still repaint correctly. Separately, the button should stop reaching into the title bar's private state to maximise, restore, minimise or close the window.

Today `LoadPictures` picks the normal element, `first`, from the button type and, for the maximise button, the window's state. It then decodes `FPicNormal`, `FPicMouseOn` and `FPicMouseDown` in one go from `FUIStyle`. The hover and pressed pictures come from `StatePicture(first, ...)`. Only the normal picture is needed to draw a fresh window, so I want to defer the other two rather than cache them globally. A global cache would still decode once per style, and it would raise ownership questions.

My plan is to have `LoadPictures` record the style and the normal element (`FStatePicturesStyle`, `FStatePicturesOf`) and set two pending flags. `PicMouseOn` and `PicMouseDown` become out-of-line const getters. Each one decodes on first call, using `std::exchange` to clear its flag, so the members and flags have to be `mutable`. I record the style at load time rather than reading `FUIStyle` when decoding. That way the decoded pictures always match the normal picture that was loaded with them, even if something changes `FUIStyle` without reloading. The getter is the only correct way in now. Any place in this class, or in the bar's painting, that reads `FPicMouseOn` or `FPicMouseDown` directly needs a look to make sure it goes through the getters.

The setters have a subtle case. If a picture is set while one is still pending, `vekAssign` compares against the old, stale image. It could report no change even though the visible picture differs from the pending one. So each setter clears its pending flag and calls `Changed` if the value differed or a decode was pending. `Assign` has to copy from `source.PicMouseOn()` and `source.PicMouseDown()`, not from the source's fields, so that a pending source picture is decoded before it is copied.

The second part is `DoClick`. It currently limits the host window's maximum size to the work area. It also toggles maximised state using `bar->FNormalGeometry` through a friend declaration, calls `bar->OnFormReSize`, and closes through a `TForm` cast. I am moving all of that into the title bar as `LimitToWorkArea`, `ToggleMaximised`, `Minimise` and `CloseWindow`. That lets me drop the friend declaration and the `tform.h` include here. The ordering inside the toggle stays the same: the geometry is set to the work area first, in a skinned form, and `showMaximized` follows. `DoClick` still returns early when there is no bar or host window.

One ordering shifts. `OnFormReSize` now runs inside `ToggleMaximised`, before the WinXP `LoadPictures`, where before it ran after. `Changed` still follows, so a repaint happens with the new pictures. I believe nothing in the resize step depends on the button's pictures, but that is worth checking. Reloading pictures after a toggle simply resets the pending flags to the new element, which is what I want. Any hover picture already decoded from the old element is discarded on first use.

Tests should pin down several things. After loading, the hover and pressed pictures must equal what eager decoding produced, for every style and for the maximise button in both states. Setting a picture while a decode is pending must fire `Changed` even when the value equals the stale image. `Assign` must copy decoded pictures from a source whose decodes are pending. Maximise then restore must bring back the prior geometry, and the maximum size must be limited to the work area. The WinXP maximise button must switch to restore pictures after toggling.